Velnor speaks only German and English today. Anyone whose desktop is set to French or Spanish gets the English interface, including the rename report and the file count. We want complete French and Spanish translations, with correct singular and plural wording and each language's punctuation. They should be picked automatically from the user's locale, regional variants included (Canadian French, Mexican Spanish). A language we don't ship, such as Italian, should still fall back to English. The test suite should fail whenever a source text is missing a translation in any shipped language, as it already does for German.

The translation test is built around German only. `everySourceTextHasAGermanTranslation` copies the catalogue named by `VELNOR_TS_DE` into a scratch folder. It then runs lupdate over the current sources into that copy, so any new text shows up unfinished. `languageOfTheLocale` expects fr_FR to give the English "Start &Renaming". `reportTexts` installs de_DE and checks the core's report and count texts in German. Once French and Spanish catalogues exist, those expectations are wrong, and nothing would catch a French or Spanish catalogue falling behind the sources.

I want the completeness check to run once per language rather than as three near-copies. A data function with a `language` column of de, fr and es does that. The catalogue name is then built as velnor_ plus the language plus .ts, so one build-time path per file no longer fits. I'd rather have the build expose the folder holding the catalogues as `VELNOR_TS_DIR` and append the file name. That means the CMake side has to define that macro in place of `VELNOR_TS_DE`. It also has to list the two new .ts files so they are compiled and shipped alongside the German one. That part still needs doing and checking. The lupdate invocation itself stays as it is.

For locale selection, I replace the French-falls-back row with French and Spanish rows that expect the translated start button: "&Lancer le renommage" and "&Iniciar el renombrado". I also add fr_CA and es_MX. The existing de_AT row suggests `Translations::install` already falls back from a regional locale to the language's catalogue, but I should confirm it does so for any language and not only German. To keep the untranslated path covered, Italian takes over the role French had, with it_IT expecting English. The C row stays.

The report texts are where languages differ most, so `reportTexts` becomes data-driven too. Each row carries a locale and four expected strings: renamed 2, renamed 1, no files, and two files. I'm adding `FileList::countText(2)` because the test only checked zero before. The plural form for many was never pinned down, and French and Spanish each have their own.

French typography puts a non-breaking space before the colon, as in "Renommage réussi : 2 fichiers." The test has to spell it as \u00a0, because an ordinary space would compare unequal and hide whether the catalogue got it right. French counts zero as singular in its plural rules, but the zero case here is a separate "Aucun fichier" text, so that shouldn't matter. The count 1 must still come out as "1 fichier" and "1 archivo". Spanish needs "Ningún archivo", with the accent intact, which assumes the source file is read as UTF-8.

The comment at the head of the class should now speak of the translations in general. The note about running under LANG=de_DE with no LC_ALL, LC_MESSAGES or LANGUAGE still holds, since `windowFollowsTheSystemLocale` depends on it. In the French and Spanish catalogues themselves, I need to check that every numerus entry has the right number of forms and that no entry is left unfinished. The per-language lupdate check will then hold them to that from here on.